The js_context tool runs scripts in an engine inside our own process, and only the script itself can be interrupted. A script that nests values deeply enough to overflow the engine's native stack takes the whole process down. Long native work such as a big sort or fill, or unbounded allocation, runs past the time limit. A bad script should fail only its own call, with an "Error:" result, and it should stay within a time and memory bound.

Today JSContextTool holds a skillsRoot and a plain timeLimit, defaulting to kDefaultTimeLimit. It calls the static JSSandbox::run with the code, that limit and the stop token, then maps the outcome through resultOf into a ToolResult. Interruption only reaches the script loop. Native work and stack overflow happen inside the engine, and the engine has no heap limit of its own, so the real cure is to run the engine in a child process. That process can be killed at the deadline, have its address space capped, and crash without harming us. That work belongs in JSSandbox.

In this tool, I stop holding a time limit and hold a configured JSSandbox value instead, passed in through the constructor. Callers then decide which runner binary and which limits to use. execute calls sandbox_.run(code, stop), and the timeout message takes its seconds from sandbox_.limits().time. The child can now die on its own, so the outcome needs a new Aborted kind. I map it to "JS 执行错误: " plus the outcome text, keeping TimedOut and Stopped as they are. The header now includes JSSandbox.h, so the .cpp drops its own include. Removing the defaults and the timeLimit() accessor means every construction site must now pass a sandbox, and those still need a look.

The tests should build the tool on the built runner. A 300 ms limit should still interrupt endless loops. Arrays nested 20,000 deep should fail the call with the "Error: JS 执行错误: " prefix while a later call still returns 42. Sorting, fill and allocation loops should end within the time limit plus a second, under a 256 MiB cap.